The byte writer's allocate accepts any unsigned count, but a count that no byte array can hold, alone or added to the cursor, is not handled properly. Such a request should be refused, leaving the array's size and contents untouched, so bad lengths from outside can't corrupt a buffer.

Allocate takes a quint32 count and grows (or, for a fixed writer, checks) the array from the cursor. The existing cases only cover small counts, so nothing shows what happens when the count is near the top of its range. I suspect the sum of cursor and count is done in plain int, or the count is narrowed to int. Then 0xFFFFFFFF becomes -1, and cursor 2 plus 0x7FFFFFFF wraps negative. A resize or bounds test on that wrapped value is meaningless. I want the check done in a wider type against the largest size an array may have, with a refusal when it doesn't fit. I'd rather refuse than clamp, because a caller asking for N bytes must not quietly get fewer.

Other callers of allocate probably rely on its failure result already, but that still needs a look. The tests should pin both overflow shapes: a huge count at cursor 0, and a count that only overflows once the cursor is added. In each, the growable array must keep its size and the bytes from the cursor on, and later writes must behave as after any refused allocation.